The Unix-socket plumbing for reaching the host is split and duplicated. The frame-transport module holds the client's connect routine, while the handle server builds its own listening socket inline. That inline code creates the system folder, probes for a running host, removes a stale socket file, checks path length, then binds and listens. The server also calls accept4 directly. The host's socket lifecycle should live in one place for both the client side and the server side, with the same error messages and behaviour. Frame transport should then deal only with frames.

Right now HandleServer::start does everything itself. It creates the parent directory of the socket path. If something already sits there, it tries connectToHost, refuses with "Another host is already running…" when that succeeds, and otherwise removes the stale file. It fills a sockaddr_un, rejecting paths too long for sun_path, then calls socket, bind and listen with a backlog of 64, and pipe2 for the wake pipe. Socket, bind, listen and pipe2 sit behind one combined error path. acceptLoop calls accept4 with SOCK_CLOEXEC inline. Meanwhile connectToHost lives in the frame-socket module, whose header even calls itself "the one place where a client reaches the host's socket". That mixes socket addressing into what should be pure frame I/O.

I'm moving connect, listen and accept into a dedicated host-socket module. start calls a listening helper that takes the path and an error string and returns the fd or -1, and acceptLoop calls an accept helper. connectToHost moves out of the frame-socket module along with its sys/un.h and filesystem includes. Only pipe2 stays in start, still reporting "Cannot listen on <path>" and closing listenFd when it fails. The error texts for the folder, the running host, the long path and bind/listen have to carry over unchanged into the helper, because existing tests probably assert on them. I'm not adding a thin wrapper inside the frame-socket module: the point is that frame transport no longer knows about socket paths.

Everything that used connectToHost through FrameSocket.h now also needs the new header. That includes the client, the handle server sources, and the host tests for stale sockets, device I/O and event references. The other sources need a look for uses I might miss. Tests should keep pinning down the edge cases: a host refusing to start next to a live one, taking over a stale socket file, rejecting a too-long path, and clients still connecting and being accepted with close-on-exec set.